`TFormGrafiek::relabelScales` is hard to follow: a generic lambda takes setter callbacks and runs the scale values once per widget, with nested lambdas for `ListBoxY` and `ComboSchaal2`. I want it written plainly with the same result. The list and the second-scale combo must still show each Y division in the same units as the axis, so the two never disagree.

Right now `relabel` takes a setter and a source, walks `graph::YDivValues`, and builds each label. A source below zero gives the plain number; otherwise it gives `graph::scaledText(source, value)`. The function runs once for `ListBoxY` with `currentSource()`. If `ComboSchaal2` exists, it runs again with `secondSource()`, falling back to `currentSource()` when that is negative. The work is simple, but the callback indirection hides it. I will use one loop over the division index with a small `text(source, div)` helper and fill both widgets in the same pass. I will work out the second source once before the loop, which still calls `secondSource()` twice when it is not negative.

The guards must stay. `ListBoxY->item(k)` can return null past the list's end. `ComboSchaal2` may be null, and it may hold fewer entries than `YDivValues`, so I only touch it when `k < count()`. I am also dropping the compare-before-set checks, so the text is written even when it has not changed. I still need to check whether anything connected to item or combo text changes would now fire needlessly. A test should cover three things: after a source change, each label equals `scaledText` for that source, or the plain number when the source is negative. A short combo keeps its extra values untouched. A missing `ComboSchaal2` does not crash.